The file-data area is opened over the whole installer held in memory as one byte range. Large installers therefore need memory in proportion to their size. I want the area read from the installer file through a bounded window, so that an installer of any size installs in the same memory. This test has to follow that new way of opening the area.

Today this test opens the area by passing OpenFileDataArea the installer's bytes, their size, the package offset and the header, and then walks it. The area API is moving to a reader that pulls the file through a PackageSource into a window of bounded size. So the test has to wrap the in-memory installer in a source, here marlintest::MemoryFile with its GetSize, Seek and Read, at position 0. It opens a PackageReader over that source with the installer's size and the package offset, and then opens the area from the reader. I assert both opens with ASSERT_TRUE so that a failure stops the test early.

The reader owns its window, so I close it after the walk. I close it after the stack is destroyed and before the expectations, because the area reads through the reader. The test still has to pin down the same thing as before: every entry lands on its path with its bytes. Reading through the window must give the same walk result and contents.